The main window builds all three tab pages (FPS Tweaks, Ping Tweaks, CS 1.6 Models) as soon as it opens, and it has no upper limit on its size. On a small or low-resolution screen the window can end up larger than the display, and some controls can't be reached. Opening Install Tweaks also runs game detection right away, before its window appears. The window should open at the size its pages ask for, but never larger than the screen, with the pages scrolling when space runs short. Start-up should also do less work before anything shows.

Right now the QVLMain constructor adds buildFpsPage, buildPingPage and buildModelsPage straight into tabs_ and picks index 0. Every widget on all three pages is created up front, and then refreshAll pushes state into all of them. Each page is set straight into the tab with no scroll area, so the window's minimum size is the largest page's minimum. Nothing clamps the window to the screen. openInstall also calls games::detectGames inline and hands the list of games to QVLInstall, so a slow disk scan blocks the click.

For the size problem, I'll put each tab inside a PageScroller so the pages can scroll. On the first show, I'll size the window with fitToScreen(this, sizeHint()). A sized_ flag makes sure this runs once and a later re-show doesn't undo the user's resizing. I'm doing it in showEvent and not in the constructor because sizeHint is only reliable once the layout is complete. QVLInstall already uses fitToScreen with its fixed size, so both windows get the same screen clamp.

Since every tab is now a scroller, the page inside it can be built later. The constructor adds three empty scrollers with their titles and calls showPage(0). After that, currentChanged drives showPage. showPage returns early if the scroller already has a widget, so a page is built only once. Otherwise it picks the builder from a small array of member pointers indexed by tab position, so that array must stay in the same order as the titles. After building, it calls refreshAll. A freshly built page has never received the editors' current state, and edits made on other pages may affect it. refresh(id) from the engine observer presumably only touches widgets that already exist, so I still need to check that refresh and refreshAll cope with a missing page. It's probably also worth checking that anything naming tabs_->widget(i) or looking up controls by object name doesn't assume all the pages are there.

For Install, I'll pass a lambda that runs detection instead of its result. The other file takes that as a GameFinder and appears to run it through QtConcurrent. The window then shows at once and the game list fills in once detection finishes. The comment above it still holds, because detection still belongs to the window's opening.

The setWindowIcon call goes away, presumably because the icon is set for the whole application now. That needs a look. verdana() becomes roleFont(FontRole::Text), to match the other windows. Tests should check three things. Only tab 0 has a built page after construction. Switching to a tab builds its page exactly once, with controls that show the current state. The first show leaves the window no larger than the available screen.